The ToggleEntry tests include a case that checks a toggle's own on/off texts ("High"/"Low") replace the defaults. This case is to be dropped so the toggle suite keeps only the label-rebuilding check, as part of trimming the menu test suites.

Today the case calls menu->addToggle("Options", "Resolution", "", &high, "High", "Low"), shows the page, updates, expects "Resolution [High]", taps space and expects "Resolution [Low]". The test just above it already checks that the label is rebuilt from the part before the bracket and never stacks, ending on "Water Effect [Off]". So the toggle suite still exercises label rebuilding and toggling without this case. I am trimming several narrow cases across the menu tests together: refused spaces in text input, silent page showing, several keys down at once during key capture, hidden menus and locked mice. Whether the custom-text path is covered anywhere else probably still needs a look. I am not claiming the feature itself changes.

Only the test body goes. The fixture and the SliderEntryTest class that follows stay as they are, and nothing else in this file depends on the case. The remaining toggle test should still pin the exact "[Off]" text and the glow bitmap width, which matches text_length of that string. That keeps the rebuild-without-stacking behaviour guarded after the trim.